When another station holds the contest table for a long time, for example during a large import or a restore, changing band on the entry line fails. The next QSO number for the new band cannot be worked out unless contacts are already waiting for that band, so the operator is stuck or sees an error. The program has read that band's highest number before, or could have read it. It should still give the right next number for any band while the table is busy, and the band change should go through.

Today BandNextQSONumber asks the table for MAX(Sent_QSO_number) of the current band and takes the larger of that and the held number. If the table is busy, the number can still be answered only when held is above zero, meaning contacts are queued for that band. If none are queued it rethrows. So on a band the station hasn't logged to since the table got locked, the number is lost, even though the table gave it earlier.

I'll keep a per-band cache of the highest numbers. On the first read of any band I run one GROUP BY Band query and fill the cache with every band's maximum, so bands not yet visited are known too. I also set a flag recording that all bands were learnt. After that, every successful per-band read updates the cache entry. SaveEntry bumps the entry to the stored contact's number, so the cache doesn't fall behind what this station writes. On a busy error I use the cached value together with held. I rethrow only if the error isn't busy, or if nothing is known: no held number, no cache entry, and the bands never loaded. A band missing from the cache after the full load really has no contacts, so 0 is right for it. I prefer caching to simply retrying, because the lock may last far longer than the entry line can wait.

Tests should pin down several cases. A busy table on a band with no held contacts, after an earlier read, should give that band's max+1. A band never logged, after the load, should give 1. A busy table before any read should still throw. After SaveEntry, the next number should come from the stored contact even while the table is busy.